The command sources follow no single style. Some classes open their brace on the same line and some namespaces do too. Constructors with member initializers sit on one very long line. Switch cases pack several statements onto one line, and many lines run well past a readable width. Include blocks are in arbitrary order, and trailing comments are spaced differently from file to file. I want these files, and the engine files alongside them, brought to one consistent, mechanically reproducible layout so that future diffs show only real changes. Behaviour must not change at all.

This file holds the waiting commands for drawing: ComandoTraco for LINE and PLINE, ComandoApaga, ComandoZoom and ComandoArquivo. It also has the factory CriaComandoDesenho, ComandoImediato and CriaComandoAbrir. The logic is fine. The layout is not. Class braces share the line with the class head. The anonymous namespace opens with `namespace {`. Constructors such as `ComandoTraco(Interpretador& i, Documento& d, bool polilinha) : ComandoAtivo(i, d), m_polilinha(polilinha) {}` sit on a single line. The switch in ComandoZoom::ponto crams assignments and returns onto each case line. The same patterns repeat in the interpreter, in the ComandoAtivo header and in the selection filter code, where single-line `if (...) return ...;` chains are common.

The cause is simply that nobody has applied a formatter, so each piece follows whatever its author typed. Fixing this by hand, file by file, would drift again. I'd rather reformat everything to one fixed set of rules that a tool can reapply. The rules I'm settling on are these:
- opening braces on their own line for classes, functions and namespaces;
- constructor initializer lists broken with a leading colon and leading commas, one member per line, and an empty body spread over two lines;
- each case statement on its own line;
- long conditions and signatures wrapped near a 120-column limit, with binary operators such as `&&` and `||` leading the continuation line;
- a single space before trailing comments, as in `} // namespace`;
- braced initializers written with a space, as in `Ponto3 {v[0], v[1], v[2]}`;
- include blocks sorted alphabetically.

Another option the code suggests is to touch only the worst offenders, the overlong lines, and leave brace placement alone. But that keeps two styles living side by side, and it doesn't give a rule a tool can check. A full pass is noisier once but cheap afterwards. CriaComandoDesenho's declaration in its header has to wrap the same way as its definition here, so the two stay visually matched.

The one non-whitespace risk is include reordering. In the ComandoAtivo header, interpretador.h will now come before engine/documento.h. In the interpreter source, the prancheta headers move below the common ones. I need to check that each header compiles on its own and doesn't silently rely on something an earlier include pulled in. The interpreter source also has an include of comando_ativo.h placed after LePontoDigitado, in the middle of the file. The sorter only reorders contiguous blocks, so that one stays put, and I'll leave it there rather than move code in a formatting pass. The trailing blank line at the end of the ComandoAtivo header goes away too.

I'm deliberately not touching any logic, string literal or condition, even where a condition reads oddly. Mixing semantic edits into a reformat would hide them in the noise. The prompt strings, such as "Especifique o ponto inicial:" and "Gravar como (DXF):", must come out byte-identical. So must the name matching in the factory: LINE/L/LINHA, SAVEAS/GRAVARCOMO, and SAVE/QSAVE/GRAVAR only when `d.caminho` is empty.

For verification, the project should build cleanly and the existing command tests should pass unchanged, since no test should need editing. A whitespace-insensitive comparison of each file should show only the include moves. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from now on.